After "Архивиране на базата данни" writes the backup, the user is not told clearly where the archive went or how large it is. The confirmation should give the full path of the written file, in native separators, and its size in KB (rounded up), so the user can find and check the backup.

The backup action lets the user pick a destination in a QFileDialog and then writes the archive there. The closing message should say exactly which file was written and how big it is. The message in the test reads "Архивът е записан във файла", then a newline, then the path, then "Размер: N KB.". The path goes through QDir::toNativeSeparators so that Windows users see backslashes. The size is the byte count divided by 1024 and rounded up, so a small archive never shows as 0 KB. I take the size from the file on disk after it is written, not from any in-memory buffer, so the number matches what the user will find.

The test goes through the real menu action. It answers the modal file dialog by selecting a path made by appending "archive.gbk" directly to the test's temp dir path, with no separator, and calling accept(), which is what the dialog's own button does. It then checks that the file exists and that the first prompter message is exactly the expected text. I need to add the QDir, QFileDialog and QFileInfo includes.